The tests wait on threads, timers and windows with deadlines that are typed in by hand in each place: ten seconds here, twenty there, thirty in another file, and counted loops elsewhere. The numbers are arbitrary and disagree with one another, so on a slow or busy machine one wait can give up while the wait that depends on it is still running, and a test fails in a confusing way. I want every such wait in the suite to use one shared, named bound for how long an event may take, so it is chosen once and stays consistent.

In the worker-decode tests every wait is a failsafe written with a literal. The gate in TheWindowHandlesEventsWhileAFileDecodes waits up to 10000 ms for three ticks. The gates in AlertDuringDecode and ASecondOpenWhileOneDecodesIsRefusedWithABeep wait up to 20000 ms for `hold` to drop, and so does the gate in CancelStopsTheDecodeAndLeavesNoWorkerBusy while it polls `jobCancelled()`. The `untilOpened` coroutine, the loop that waits for `alertSeen`, and the `failsafe` timer that releases the semaphore in CancelStopsWaitingAndDropsTheResult also use 20000. Other test files use 30000, or count loop passes (600, 500) rather than time.

The trouble is not that any one value is wrong but that they are unrelated. A gate that holds a worker and a test that waits for that worker should be bounded alike, otherwise one gives up first. In the first test, for example, the gate stops waiting after ten seconds while the other waits in the file allow twenty. On a loaded machine the behaviour under test then changes quietly instead of failing clearly. Scattering the numbers also means that tuning for a slow runner takes a hunt through every file.

I'll replace each literal with `testsupport::kEventBoundMs`, the shared bound, and leave each loop's condition and polling interval as it is. A per-test or per-file constant is the obvious alternative, but it would keep the disagreement, only under different names. The counted loops in other files become `QDeadlineTimer` loops on the same bound, and the Qt calls that take a timeout (`waitForStarted`, `qWaitForWindowExposed`, `qWaitForWindowActive`) get it passed explicitly rather than their defaults. `failsafe.start` takes milliseconds, so the constant has to be usable as a plain millisecond count there as well as in `QDeadlineTimer`.

Edge cases: these deadlines are only escape hatches. On the normal path each loop ends as soon as its condition holds, so a larger bound makes no passing test slower. It only changes how long a broken one hangs before it reports. The one place where the bound shapes behaviour is the gate that waits for ticks. There the test expects the condition to be met well within any bound, so using the shared value still preserves its meaning. This file needs the header that defines the bound, which some of the other files now include as `tests/support/Patience.h`. I need to check whether it already reaches this file indirectly.

As for tests, the behaviour being checked does not change, so the existing assertions are what pin things down. The whole suite should still pass, and the tests that hold workers should still release them and finish. In a deliberately stuck case, the failure should now arrive after the shared bound rather than after an ad hoc one.